Several calculus pages in the viewer show nothing beyond the graph. Limits, region, period, inverse functions, the first derivative, the mean value theorems and first mean calculus page, the first series page and Fourier series all draw no demonstration. The ε-δ picture, Taylor polynomials and Fourier partial sums should appear over the graph, as the page texts promise. Readers currently get an empty figure.

Right now this file is a list of empty stubs. CmdRegion, CmdPeriod, CmdInverse, Cmdinverse, CmdLimit, CmdDerivative1, CmdMeanDifferential, CmdMeanCalculus1, CmdSeries1 and CmdFourier each take a CDC* and do nothing. These commands link, but their pages never draw anything. I am giving them real bodies in a new calculus subsystem. Its member declarations go in their own header, included inside the CPemroView class body next to the catalog and render members. That matches how the other subsystems are organised and keeps view.h from growing. Once those bodies exist, the stubs here have to go, or the definitions would clash. The remaining stubs, such as CmdSequence, CmdDerivative2, the tangent ones and CmdFourier's neighbours, stay as they are.

The hard part is the limit page. There are separate approaches for explicit, parametric/polar and implicit curves and for infinity. There is an ε-δ or ε-X picture with buttons. The animation should run only the first time a figure shows a given page, function, point and kind, and again on a click. Scrolling, resizing and the repeat pass after a click draw all samples at once. A small ring of already animated approaches tracks this. Tests should check that the animation runs once per key and not on scroll. They should also check the no-limit verdict when the left and right values differ, and that the demonstration is redrawn whenever the graph is redrawn.